"Show in file manager" fails or opens the wrong location when a file's path contains spaces, '#', '%', non-ASCII characters or other special characters. The path handed to the desktop file manager should be a properly formed file address, so that any file the application can reach can be revealed reliably, whatever its name.

Today ShowInFileManager builds its dbus-send argument by gluing "file://" directly onto the raw path. This is probably what goes wrong: a URI containing a literal space, '#', '?' or '%' is malformed or parses differently. A '#' starts a fragment, and a '%' followed by hex digits gets decoded. Raw UTF-8 bytes may also be rejected by the receiving file manager. So the org.freedesktop.FileManager1 ShowItems call either fails or points at the wrong item. The fix is to percent-encode the path before prefixing the scheme.

I will add a small helper in an anonymous namespace. It keeps unreserved characters (alphanumerics plus '-', '_', '.', '~') and '/' as they are, and turns every other byte into uppercase %XX. Iterating as unsigned char keeps std::isalnum defined for high bytes. Multibyte UTF-8 then encodes byte by byte, which is correct. This needs <cctype>. A test should pin down that spaces become %20, '%' becomes %25 and '#' becomes %23, that a non-ASCII name encodes each byte, and that '/' and plain characters pass through unchanged. Any fallback after the dbus call probably still needs a look.